Running the test suite with XP_TEST_ENGINE=server executes tests that only make sense for the embedded SQLite file. Examples are the data-source entry pointing at the working folder's file, and a PDF link onto the database file. These fail or check nothing. They should be skipped on a server with a clear reason, so server runs stay meaningful.

Today the server check is written inline in TestEnv::setUp, which compares qEnvironmentVariable("XP_TEST_ENGINE") with "server" before creating the ServerDb. A test has no tidy way to ask the same question before building its environment. So tests about the embedded database file still run on a server, where there is no file whose locks, journal or entry could be checked. One example is DataSource.EveryStartPointsAtTheWorkingFoldersFile, which expects QSQLITE. I'll move the check into a static TestEnv::onServer() and use it in setUp too. Then I'll add an XP_EMBEDDED_ONLY() macro to the header that calls GTEST_SKIP with a reason, wrapped in do/while so it behaves as a statement. The header then needs gtest.

GTEST_SKIP returns from the current function, so the macro has to come first in a test body, before TestEnv is constructed. Mixed tests need splitting. The unwritable-PDF case should stay general. The check that a link onto the database file is refused, together with its size comparison, should become its own embedded-only test. Other file-specific tests probably need the macro too and are worth a look.